The check that stops a second copy of the program from starting depends on POSIX file locking, so it is tied to systems that provide it. It should work wherever the program is built. A copy that crashed must never block the next start, and a copy that stays running all day must keep blocking others.

Today `SingleInstance` opens a file in the runtime folder with `::open` and takes `flock(LOCK_EX | LOCK_NB)` on it. `otherIsRunning` reports another instance when the lock fails with `EWOULDBLOCK`. The kernel drops the lock when the holder exits, so crashes leave nothing behind. That behaviour rests on `fcntl.h`, `sys/file.h` and `unistd.h`, which are probably not available on every target. Qt's `QLockFile` gives the same per-user lock portably, so I hold one through a `std::unique_ptr` and forward-declare it in the header.

The catch is staleness. `QLockFile` treats a lock as stale after a default age, which would let a second instance take over from one that has simply been running a long time. I call `setStaleLockTime(0)` so that only a dead holder's process makes the lock stale. The "no runtime folder" case used to be detected by a failed `open` (`m_fd < 0`). Now it shows up as a `tryLock` error other than `LockFailedError`. In that case `hold` still answers true and `otherIsRunning` false.

The destructor becomes the default, which unlocks and removes the file. Tests should pin down four things:
- A second object sees the first as running while the first holds the lock.
- It stops seeing it once the first is destroyed.
- A lock file left by a dead process is taken over.
- An unusable lock path lets `hold` succeed.